When the page view lays itself out again, the reader loses their place. This happens when the window gets wider or narrower, is maximised and restored, the outline panel is hidden or shown, a notice bar is dismissed, or Ctrl+0 fits the width again. The scroll offset stays at the same pixel value, but the scale or the page positions have changed, so a different part of the document ends up under the top of the view. Every relayout should instead keep the page at the view's top edge, and the point on it, where they were.

Today `lay_out` recomputes `scale_` (from the width when `fit_width_` is set), rebuilds `layout_`, sets the scrollbar policy and steps, and places the page items. It never touches the scrollbar values. They keep their old pixel numbers while the page rectangles and the scale under them move. Only `zoom_at` does better. Before calling `lay_out(false)` it finds the page under the pointer with a `partition_point` over `layout_`, converts the pointer to page points, and afterwards scrolls so that the same point is back under the pointer. That handles a zoom correctly, but it is the one path that does.

The fix I want is to take that anchoring logic out of `zoom_at` and run it on every layout, with the view's top-left corner as the anchor. I'll split it into two helpers. `place_at(view_pos)` returns the page index and the document point at a view position, using the nearest page above when the position falls in a gap. `show_place_at(place, view_pos)` scrolls so that this place sits at that position again. `zoom_at` then calls `place_at` at the pointer, relayouts, and calls `show_place_at`. `lay_out` does the same with (0,0). That gives one implementation instead of two copies. I also want a public `top_place()` so tests can compare places, because comparing pixel offsets makes no sense once the scale changes.

Anchoring inside `lay_out` could fight with the zoom. The order settles it: `lay_out` restores the top-left first, and `zoom_at` then overrides that with the pointer anchor. So `zoom_at` still wins without needing a flag. I could instead make each caller of `relayout` save and restore the place. But the triggers are many, including resizes, panel toggles and notice bars, and doing it once in `lay_out` covers all of them.

There are edge cases. The captured place is only valid if the old layout describes the same pages. So I capture it only when `layout_.size() == sizes_->size()`. A fresh document or a changed page count has nothing to keep, and `place_at` returns nullopt on an empty layout anyway. `show_place_at` also guards against a page index past the end. The margins are fixed pixels, not scaled points, so a view scrolled to the very top or left would drift into a margin when anchored by document point. I'll record whether each scrollbar is at its minimum before the layout and snap back to the minimum afterwards. Restoring the place has to happen after `apply_scroll_steps` and the scrollbar policy change, so the ranges are current, and before `place_page_items` and rendering, so the right pages get drawn.

`about_to_relayout` is still emitted first, and the capture happens after it. Listeners probably won't change the scroll in response, but that needs a check. Rounding with `lround` means the restored point can be off by about a pixel.

For tests, the existing Ctrl+0 case currently asserts that the vertical value stays at 1500. It should instead assert that the same page is at the top and the y point matches to within one pixel at the new scale. I'll add a data-driven test over wider, narrower, maximise and restore, outline toggled, and notice bar dismissed, each at fit width and zoomed. Each case starts at page 2 at a known point and checks that `top_place()` keeps the page and the point within a pixel.